A wrong-password test for the unzipper sets the password to the literal "wrong" and expects extraction of exe/kalvo.cfg from payload.zip to fail with the invalid-password error. That archive is rebuilt at each build with a fresh random encryption header, and about one wrong password in 256 gets past the header's one-byte check. On those builds the entry fails on its CRC-32 instead, and the test breaks for no real reason. Every test that needs a refused password should get one that is sure to be refused, worked out without relying on the library under test.

Today one test file already guards against this. Its own RefusedPassword reads the entry's local header from the disk bytes and takes the 12-byte encryption header after the name and extra field. It then asks the library's TZpZipDecryptEngine::VerifyHeader which of a few candidates it refuses. The unzipper test has no such guard and uses the fixed string "wrong". So it fails now and then, depending only on how the header was drawn at build time.

I want one helper in the shared test support that both tests call. It should take the disk bytes, the local header offset and the entry's CRC-32 from the central directory. Making it shared also lets me fix a weakness in the existing helper: it decides "refused" with the same decryption code the tests are meant to check. If that code had a bug in its check, the helper would agree with it and the test would pass. So the new helper works the check out on its own, from the definition of the traditional cipher, including a bitwise CRC-32 step. It does not pull in decrypt_stream.h, and the first test file can drop that include and become a thin wrapper. Which byte to compare against depends on flag bit 3. With the bit set, it is the high byte of the last-modification time, otherwise the high byte of the CRC-32. The old code expressed this by shifting the time into the high half of an int32 for the library. I compare the byte directly.

For edge cases, the old code indexed with Disk.at and would throw on a short or wrong offset. The new helper checks bounds first, both for the 30-byte local header and for the 12 header bytes. If either is missing, it reports with ADD_FAILURE and falls back to "wrong", so the test fails visibly rather than crashing. If all five candidates pass the check, which is very unlikely, that is reported too. I take the Disk parameter as a string_view so callers can pass a whole file read with ReadFileBytes or a single disk of a split archive.

In the unzipper test, the object becomes a TItemsUnZipper so I can walk Items, find exe/kalvo.cfg, and read its RelativeOffset and CRC32. I assert that a password was found before calling SetPassword. The later check that the password is left unchanged after retries must compare against that chosen value, not the literal "wrong".

The tests should still pin down the same behaviour: exactly one EZpZipInvalidPassword failure, the password handler asked at least once, the stored password unchanged, and no file extracted. They should now hold on every build, whatever header was drawn.